At start-up the game opens the first sound output it finds, but that is whichever output SDL happens to list first, not the one the user chose as the system default. Headset users may hear sound from HDMI or speakers. When a machine has more than five outputs, the default may not even be listed. Sound should go to the system's default output.

Today `OutputDevices` copies SDL's device list in SDL's own order. It falls back to an unnamed "Default Sound Device" entry only when that list is empty. Start-up lists only five drivers and uses the first one. So the output the user picked is opened only if SDL happens to put it first, and a sixth card can never be reached. The fix is to ask the system for its default output's name, through `SDL_GetDefaultAudioInfo`, and move the matching entry to the front. I rotate rather than sort so the other entries keep SDL's order.

If the system cannot name a default, or names one that is not among the listed outputs, I put SDL's unnamed default device first. It opens with an empty name, so SDL picks the device itself. Its description is the reported name when there is one, and "Default Sound Device" otherwise. A test machine with no drivers must still yield no devices, so that start-up without sound leaves no device.

The test backend needs a way to set the reported default, including "cannot tell", and a way to record which name `Device::Open` received. The enumeration comment in the header should also say that the default comes first. The test should cover three cases. First, a default in the middle of the list. Second, a default at the sixth position, beyond the five-driver cut. Third, an unknown default, where both the first description and the opened name, empty here, should be checked.